When the workstation app starts, the viewer does not know whether the signed-in DMS user is an administrator or a scan user. So permission-dependent behaviour in the viewer cannot work. In edit mode the main window also does not say which document and version is open, or whether it is read-only. The viewer should take the user's roles from the DMS session at startup. When a document is opened for editing, the window title should name the document number and version and mark read-only documents.

Right now main builds the startup options, runs the startup sequence, and then creates the frmMain viewer. The viewer is never told who the user is. The startup options also get no DMS startup object, so the sequence has nothing through which to set up the DMS session. I want to create a DmsStartup in main, next to the channel and splash, and hand it in through opt.dms. It has to live on main's stack so it outlives the startup sequence. Its header now sits under dms/ rather than db/, so the include paths have to follow.

After the viewer is built, I read dmsSession().users. That pointer may be null if the DMS startup did not fill it, for example when running without a database. So I only set core().isAdministrator and isScanUser when it is present, by checking whether CurrentUserID is in moAdminUsers or moScanUsers. I do this in main rather than in the frmMain constructor so the viewer stays free of a DMS dependency. The title changes only when gbEditMode is set and gcDocumentNumber is not empty. In that case it reads "Pagora - Document N, version V", with " (read-only)" appended when gbReadOnlyDocument is set. Tests should check that both flags stay false when there is no user table, that membership sets each flag on its own, and the exact title text with and without read-only.